The GIF painter reads each frame's disposal, delay and loop settings at separate moments: some before the wait, some only after the frame is painted. These can disagree about what one frame asks for. Separately, when a painter that draws through a document-owned buffer ends, the picture it composed is lost. Each frame's settings should be read once, and the last composed picture should stay on show.

Today `PaintFrames` calls `WaitFrame`, which looks at `pass.pendingDelay` on its own, builds the raster and times the wait through `TimeFrameWait`. Only after the wait does `ReadFrameExtensions` set `Disposal` from the last graphic control extension and apply the loop extension. Then `pendingDelay` is set from `DelayAfter`. So one frame's control data is read in three places at three points in the pass. I want the frame's facts gathered once, before waiting, and passed to `WaitFrame` as a `TFrameFacts`. An animation step then moves the pass through that frame's delay and loop in one go, and `Disposal` comes from the same facts. `ReadFrameExtensions` goes away. The header only needs a forward declaration, because `WaitFrame` takes the facts by const reference. The first frame must still show at once, with no raster built ahead of it. When there is a delay, the raster must still be built before the clock is read.

For the buffer, the painter gets an owned `ComposeBuffer` that the document takes back when the painter ends. It is read and replaced only under the document's cache lock. A `Composes` query tells whether the surface targets that buffer or a given one, and a null argument must work. Tests should pin down several things: disposal follows the last control extension, delay and loop come from the same facts, the first frame does not wait, and `Composes` answers false for an unrelated target.